The GUI window runs SDR device work on background threads, and the first SoapySDR runtime load can happen there. That load modifies the plugin-path environment variable while other threads may be running. The runtime should instead be loaded once, before any such threads exist.

Today main installs the crash filter, builds the program actions, and in runWindow constructs AppWindow straight away. As far as I can tell, the SoapySDR runtime is loaded lazily, whenever a device job first asks whether it is available. That load extends SOAPY_SDR_PLUGIN_PATH. Changing the environment is only sound while no other thread might be reading it. Once the window is running, its device jobs are on worker threads, so the lazy load ends up racing with them.

The fix I'm going for is to call selvane::source::soapyRuntimeAvailable() at the top of the runWindow lambda, before the AppWindow is built. At that point the process is still single-threaded, and later jobs find the runtime already loaded. I'm putting it in runWindow rather than at the top of main so the update-check path and other non-window actions don't pay for loading SoapySDR. I'm also not adding a lock around setenv, because a lock can't guard getenv calls made inside the libraries.

The return value is ignored on purpose. If the runtime is missing, the window should still open and report that itself. This relies on soapyRuntimeAvailable caching its result, which is worth checking. A test should pin down that a second call doesn't touch the environment again.